The particle play benchmark gives a frame time that says too little on a shared machine. It times steps for a fixed minimum of seconds, so the sample size depends on how slow a step is: at 1M atoms it can be only a handful. It also reports just a median and a worst case. The run should time enough steps to fill about fifteen seconds, never fewer than a couple of dozen. It should report the median and the full range, computed the same way as the benches that compare against a peer, so the figures can be read side by side.

Today BM_PlayText reads every frame once, waits until the frames are held, and then lets Google Benchmark drive the loop under MinTime(3.0). Each iteration of that loop is one IdleStep plus one Paint, and its time goes into ms. The four per-part times from gPart go into parts. After the loop it sorts ms and takes ms[size/2] as the median and ms.back() as the worst. It takes each part's median the same way, indexing the sorted parts by ms.size()/2.

The trouble is the sample count. Three seconds of steps at 256k atoms is a fair number, but at 1M atoms a step is much slower and the count drops to whatever the library's iteration estimate lands on. A median of a few steps on a shared machine is close to noise. The library may also call the function more than once while it settles on an iteration count. If so, each call repeats the whole setup, including the cold first pass. The median also takes the upper middle element for an even count, which differs from how the paired comparison benches compute it.

I would rather decide the step count myself. I will time one probe step (IdleStep then Paint) and ask hvbench::RoundsFor for the count that fills 15 seconds, clamped to at least 21 and at most 401. I will then pin the benchmark to Iterations(1) and run all the timed steps inside that single iteration. That keeps setup to one call per size and makes the count depend on the frame time in a predictable way. Keeping MinTime and just raising it would still leave the count to the library and would not guarantee the floor. There is no peer here, so PairedRounds itself doesn't fit. But its static Median, Least and Most are exactly the statistics I want. Median averages the two middle values for even counts and returns 0 on an empty vector. Using those helpers makes this figure consistent with the other benches. It also replaces the hand-rolled sort and indexing, for ms and for each part alike.

Some edge cases. The probe step advances the play by one frame and is not counted, which is fine because every frame is already held. If the probe measures zero time, RoundsFor falls back to its maximum, so the cap matters. With a 21-step floor, a slow 1M step can push the run past 15 seconds, and that is accepted. Each part's median is now computed on its own vector, which matches what the sorted-parts approach already did. The "parts" line stays guarded by !ms.empty(). The reported counters stay the same names: fps from the median, median_ms, worst_ms from Most, first_pass_ms and frames_held.

The printed line changes from "median of N, worst X" to "median of N steps, range least–most". The header comment needs rewriting to say how the steps are chosen and that there is no peer. It should also say that the figure is the program's own frame time, measured on the same shared machine as the compared benches. The comment also promises that the load is printed. That is probably done in main or a shared helper, and I need to check it really happens for this binary. I also need BenchRatio.h included for RoundsFor and PairedRounds.

There is no unit test for a benchmark. What I would check by running it under xvfb is that both sizes report at least 21 steps, and that 256k stops at 401 if its steps are fast. The range should bracket the median, and fps should equal 1000 divided by the median.